In the one-line report fit test that checks a box shrinks its font until the whole value fits, the lower-bound field in the expected-size table is named minPt. That name needs to change so the test follows the naming the project expects. The test must keep checking the same bounds, with its comments still lined up and readable.

The test builds a small table of cases. Each case has the text, a lower point-size bound and an upper one, maxPt. For each case it fits the text with fitReportText and checks that fit.pointSize lies between the two bounds, with a 1e-6 tolerance either way. It also checks that the fit is complete and stays on one line. The lower bound is currently called minPt. The reason it has to go is not clear from the test itself. Probably a naming rule or tool in the project objects to it, and I should confirm that before assuming. I am renaming it to smallestPt, which the existing comment "the size it takes at least" already describes.

I am not touching maxPt or the values in the table, so the bounds stay 11.25 to 11.25 for "105.5" and 8.0 to 10.0 for the Japanese string. Only the field name and its single use in the EXPECT_GE check change. The comments after the two fields need realigning because the name is now longer. No behaviour of the test changes, so it should still pin down the same ranges.